The shared declarations for the manual result tabs have drifted. A helper for formatting stored numbers is no longer needed, and the net-torque query goes by its own name instead of the naming the other queries use. Please tidy this so the tabs share one consistent set of names.

The header still declares storedText, which formats a number through StoredThroughPicture and FloatToStr. I need to confirm across the project that nothing calls it anymore. If nothing does, I remove both the declaration and its definition rather than keep an unused helper. The header also defines kNetTorqueDataSet as "ADOQuery_Temp_M_Otbor". Other queries are referred to by *Query names such as kEngineTorqueQuery. So I refer to the net-torque query by a matching query name at every use and drop the separate constant. The uses are readNetTorque, the torque chart's net line data source, and the traction tab's recompute list and query lookup.

The risk is the object name. Whatever replaces kNetTorqueDataSet must resolve to the same "ADOQuery_Temp_M_Otbor" string, or w.query will fail to find the data set. I still need to check that.

While I'm in these tabs I also settle two related points. The distance and time tabs should use shared chart names rather than their own local kChart. setAdhesionForce should take the vehicle already read for the traction run instead of calling readVehicle again. The recalculate button's path needs checking too, since it has no inputs at hand.

A test should pin down three things. The net-torque line and the traction recompute still bind to the same data set. Clearing and refilling it behaves as before. The distance and time charts keep their object names.